The page served by the webhost includes a picture converter that compiles WebAssembly. Under the current Content-Security-Policy the browser refuses that compilation, so the converter fails. WebAssembly compilation should work while the rest of the page's restrictions stay as they are.

Every response from HttpSession gets the same headers: server, no-store caching, nosniff, a referrer policy, and a Content-Security-Policy of default-src 'self' with img-src also allowing blob:, connect-src 'self' and frame-ancestors 'none'. Script rules fall back to default-src 'self'. That fallback permits same-origin scripts but not WebAssembly compilation, which is why the converter fails. I am adding an explicit script-src of 'self' plus 'wasm-unsafe-eval'. That keeps script origins as they are now and permits only Wasm compilation. Adding 'unsafe-eval' instead would also open JavaScript eval, which the page does not need.

The other directives stay unchanged, and I will leave a short comment on why the extra keyword is there. A test should read the header from any response and check that script-src contains exactly 'self' and 'wasm-unsafe-eval', with no 'unsafe-eval'. It should also confirm that img-src, connect-src and frame-ancestors still have their current values.